Several test files each carry their own copy of a helper that walks an output directory and collects every file's bytes by relative path. Likewise, the carver and the free-cluster reader each hand-roll the same check for whether a cluster overlaps an unreadable span. The duplication should go, so each piece of logic lives once and behaves identically everywhere.

This test defines a local `filesbelow` that uses a recursive `QDirIterator` to map each file's path, relative to the directory, to its `contents`. A sibling test has nearly the same helper, except it skips `.map` files. I'm moving the walk into shared test support as `filetree`. This test then drops its local copy and the `QDirIterator` include, calls `filetree(out)`, and still erases `unreadable.map` itself. The sibling keeps its own `filesbelow` as a thin wrapper that filters out `.map` entries. I probably need to confirm that `filetree` really lands in a support header this file already includes, and that it returns the same `std::map<QString, QByteArray>` shape, since the size and per-entry comparisons depend on that.

On the library side, I'm replacing the forward-advancing hole iterators in the carver and the free-cluster reader with a `meets` that binary-searches the span list. It answers the same question: does any span hold a byte of the half-open range [from, to)? The cost is a lookup per cluster instead of a shared cursor, which is fine. Existing tests covering unreadable clusters should show unchanged behaviour, including clusters that end exactly where a span begins.